The export text code does more than build text. Alongside the text it also picks between encrypting, replacing and appending, and it writes the file itself. That ties the text format to file handling and encryption, and it makes the exact bytes hard to check on their own. I want this code to produce bytes only: the export text, and the block that gets appended to a plaintext file. Callers should decide how those bytes are sealed and written. The format, and the rule that an append is all-or-nothing, must stay the same.

Right now `WriteMnemonic` does several jobs. It sets up a `StackWipe`, then calls `BuildExportText`, which sits in the anonymous namespace. It then switches on `ExportTarget::Form`. For an append it builds the marker, the CR LF pairs, a row of `kSeparatorLength` '=' characters and the text, and passes all of it to `AppendToExportFile` in one call. For the other two forms it calls `WriteExportFile`, once on the plain text and once on `EncryptAES(text, password)`. `WriteExportFile` and `AppendToExportFile` just forward to `Platform::ReplaceFile` and `Platform::AppendToFile`. So the text module depends on the container code, the file wrappers and the stack wiper, all to pick one of three calls.

I will take `BuildExportText` out of the anonymous namespace and make it public. I will also pull the block assembly into its own function that takes a span of text and returns `SecureBytes`. `WriteMnemonic`, `ExportTarget` and the two wrappers go away, and callers use the `Platform` file calls directly. I prefer this to keeping a smaller `ExportTarget`, because the target struct only existed to drive that switch. Its callers, probably the export menu, now have to do three things themselves. They must hold the stack wipe around the key derivations, and the header comment should say this. They must run the encryption. They must still pass the whole block to `AppendToFile` in a single call, so that a failure leaves nothing behind. The QR export switches from `WriteExportFile` to `Platform::ReplaceFile`, and `export_content.h` is included from its new location.

Tests should check the block byte for byte: the marker line, then CR LF, then 94 '=', then CR LF, the text, and a final CR LF. The file-target test should move to the platform calls and keep the same cases for both replace and append.